The tovrel command-line tool always operates on a single implicit machine, so there is no way to point a command at a different machine directory. Users want to choose the machine directory per invocation, for any command, with `--machine DIR`, and the usage message should document this.

Right now `main` treats `argv[1]` as the command name straight away. It looks it up in `tovrel::tool::AllCommands()` and prints `Usage()` when `argc < 2`. I want an optional leading `--machine DIR` that applies to every command. The least invasive approach is to handle it before dispatch rather than teach each command to parse it. The helper `UseMachine` comes from a new MachineOption header. It probably validates and selects the directory. If it fails, I return 2.

To keep the rest of `main` and the commands unchanged, I shift the argument vector. I copy `argv[0]` into `argv[2]`, then advance `argv` by 2 and reduce `argc` by 2. Everything downstream still sees the program name at index 0 and the command at index 1. The check needs `argc >= 3`. A bare `--machine` with no directory falls through and gets looked up as a command name. `--machine DIR` with no command ends in `Usage()`.

The usage line should mention the option. Tests should cover three cases: a command still runs normally after the option, a bad directory exits with 2, and a missing command prints usage.